The phone-names dialog still assumes every address book is stored in the single-byte ANSI code page. Its combo boxes refuse characters outside that code page, the names they list are decoded as ANSI, and typed names are saved as ANSI. Now that a book can hold Unicode text, this dialog has to accept and show whatever the current book can store, and compare names the way the rest of the program does. Also, choosing OK here changes the record's phone-name assignments but does not mark that record as changed, unlike edits made elsewhere.

Today frmPhoneNames converts in both directions through the ANSI helpers. FillBoxes lists each PhoneNames entry with AnsiToQString. StoreSlot turns the trimmed combo text into bytes with ToAnsi. SameName compares with CompareAnsiIgnoringCase. Each line edit gets an AnsiTextValidator, which knows nothing about the book. A Unicode book can therefore neither show nor accept names outside the code page, and the comparison used to match typed text against existing names and the blank entry works on ANSI bytes.

Other places in the program are moving to a book-aware text layer. Their edits call StoredText and ShownText from core/BookText.h and compare with CompareUtf8IgnoringCase. I'm following the same path here instead of patching the ANSI helpers, so every screen converts text the same way. The validator has to know which edition the book is, so its replacement, StorableTextValidator, takes book_ along with the owning box. That way a single-byte book still refuses characters it cannot store, and a Unicode book accepts them. SameName switches to the UTF-8 case-insensitive comparison to match the stored form. The blank entry still comes from kBlankPhoneNameText through fromLatin1, and that is fine because the constant is plain ASCII.

The second gap is change tracking. The main window's field edits, print-as clicks and group changes now call StampChange on the record before they set Dirty. cmdOK_Click only set book_.Dirty, so I add StampChange(book_, book_.Current()) just before that. This covers both the reassignment of slot indices and any new names that StoreSlot adds. It runs even when "use as default" is ticked, because the current record's indices are what changed.

Tests should check a few things. A single-byte book still refuses a character that is not ANSI in the combo, and a Unicode book accepts it and keeps it intact through the save and the display. Typing an existing name in different case reuses that name's index instead of adding a duplicate. Typing the blank text clears the slot. After OK, the current record's change stamp is updated and the book is dirty.